Lumora is being brought to Windows. Today the code that names unfinished copies (".lumora-PID-N.part" beside the target) and recognizes the leftovers of an ended run lives in the POSIX file system code and is bound to getpid and kill. A Windows build would have to duplicate the naming and the name check, and the two could drift apart. The same naming and the same cleanup rules should hold on every platform. Only the question of whether a given process is still running should stay platform-specific, so that a Windows port supplies just that answer.

Right now `temporaryBeside` builds the name itself from `kTemporaryPrefix`, the process id, a static atomic counter and `kTemporarySuffix`, then joins it onto the target's folder. `isLeftoverTemporaryName` reverses that format. It requires the prefix and suffix, rejects a dash at the start or end of the middle part, rejects a second dash, any character other than digits and dashes, and a process-id part longer than 9 characters. It also rejects a non-positive id or our own id. It accepts the file only when `kill(pid, 0)` fails with ESRCH. Everything in that except the own-id check and the final liveness probe is plain string work with nothing POSIX about it.

I plan to move the naming scheme and the parser into a shared platform header that both file systems can use. `temporaryBeside` then only asks it for a name inside `folderOf(target)`. What remains here is a small `processHasEnded(long)` that keeps the exact kill/ESRCH test. A kill that fails for any other reason, such as lacking permission, still means the process exists, so those files stay. I could have wrapped the existing function in `#ifdef _WIN32` the way the clock code does, but then the format would live in two places. Here the platform difference is the liveness probe and the own process id, and the probe is the only part I split out. The `<atomic>` include goes with the counter. The shared code probably still needs a per-platform way to get the current process id, and I need to check that.

Tests should pin down that a generated name is recognized by the parser's format, and that names from our own process are never treated as leftovers. They should also cover every malformed shape being rejected: a missing id, a missing counter, extra dashes, non-digits, an overlong id, and a zero id. Finally, a name whose process has ended should be accepted, while one whose process is alive should not.